A `while` loop whose condition is a simple integer comparison or a search still goes back to the loop's general machinery after every body round. Counted and element loops already run many rounds at once when the body's plan allows it. `while` loops should get the same speedup, and loop semantics must stay exactly as they are.

Today `while_rounds` reads the condition through `compared` or `search`, breaks if it is false, and otherwise calls `run_body_again` for a single round. Then it loops back through its own dispatch. `planned_rounds` and `planned_elements` already batch rounds through `rounds_of` with a step object. `while` lacks such a step, so it pays the per-round overhead even when the body's plan runs alone.

After a NORMAL round, when `open.alone` holds and either reading is worth doing, I call a new `planned_while_rounds`. Its step re-reads the condition before each round and reports the truth in `last`. I reuse `rounds_of` rather than inlining a second loop in `while_rounds`.

Edge cases:
- If the step ends with `last == 0`, the condition read false. A search's reading stores, so the loop must break without reading it again.
- If `last` is -1, nothing was done and the loop falls back to its usual reading.
- If any rounds ran, the outcome comes from `outcome(frame)` so that break and throw still propagate.

Tests should pin down the iteration counts, searches whose reading stores, and break or return inside a batched body.